File operations answer only true or false, so callers lose the reason a call failed. They have to fetch errno or a separate "last error" afterwards, and often they don't. Every failing file call should carry its own error, naming the file, the action and the system's reason. Callers such as this benchmark file must keep building and behaving as before.

This benchmark file uses the file API in two places. Setup opens screen000.msscreen with File::openRead, checks the handle, asks for its size through an out-parameter and reads the whole payload with readExact. At the end, BM_PreviewCommand calls deleteFile(output) and ignores the answer. The file handle now changes: openRead returns Result<File>, size() returns Result<std::uint64_t>, and readExact returns Status. So the old out-parameter form of size no longer exists.

In setup I take the Result<File>. If the open failed, I fold that into a failed length, so one check covers both the open and the size, and the early return stays as it was. readExact goes through the Result's arrow, and its Status still works as a boolean. The check that the bytes reach at least 20 stays, since bytes 18 and 19 are overwritten. deleteFile probably returns a Status now that may need to be used. A cleanup failure doesn't matter here, so I discard it explicitly with a (void) cast. No new test is needed. The benchmarks only have to compile and skip setup when the source screen is missing.